The main window has no toolbox for picking drawing tools. I want a dockable toolbox bar with a button per tool, panels for tool options, a View menu toggle to show or hide it, and tool menu commands that select tools and show which one is current. Today tools can only be chosen in other ways, or not at all.

At present the frame header forward-declares the palette and play tool and keeps member pointers to them, and tests reach the frame's pieces through accessors like activeView. The frame's onCommand and onUpdate deal with bars such as the palette and play tools, but nothing handles picking a tool. The toolbox will be its own QToolBar class, held as a pointer member like the other bars. It gets a forward declaration and a const toolbox() accessor so tests can reach its buttons and panels, and the header stays free of the class's own header. The implementation file builds the toolbox next to the play tool, places it in the left area, and hands it the same action lookup plus a runCommand callback so its panels can run undo and blank-frame commands.

Tool commands get resolved through ToolBox::numberForCommand before the switch. A match makes that tool current, and the update path checks the tool that is current. Tools that are not built yet report no tool and stay disabled, not hidden. ID_VIEW_TOOLBOX toggles visibility the same way the palette toggle does. Tests should pin down the number of buttons, the toggle's checked state, and that clicking a button makes its tool current and opens its panel.